A line that trickles bytes (noise, or a byte every few seconds) can hold a receive or a drain open for days. Each gap is short enough to be accepted, and a drain may take up to 131072 bytes. A trickle like this should be cut off at the pace of a real reply, so a command ends in bounded time. A slow but steady reply, such as one through a low-speed converter, must still be taken whole.

Today ReceiveReply only bounds each gap once bytes have started: every gap may last up to ReplyTicks - 1 ticks, and there is no limit on the total. A line that sends one byte every 19 empty polls is therefore never cut. DrainRest then repeats ReceiveReply for as long as count > 0 and drained < kDrainLimit, so a trickle can stretch one attempt for hours. Lowering the per-gap limit would risk cutting genuine slow replies. A plain wall-clock cap would not scale with reply size. Instead I'll budget the sum of gap ticks after the first byte at ReplyTicks plus one tick per byte received. A real reply has far fewer gaps than bytes, even one that pauses after every eight bytes, so it fits the budget. A trickle does not.

DrainRest needs the same rule across its repeated calls. I'll record the ticks paused in each receive in a new member, lastPauses_, so DrainRest can sum them and stop once the total reaches ReplyTicks plus the bytes drained. The fake line needs a floodGap setting so it can produce a trickle. Tests should check three things. A gap of 19 polls yields 2 bytes in 22 ticks. A steady 32775-byte reply with a pause every eight bytes arrives whole. The babbling archive read stays under a tick bound.